When a song finishes, the player announces the end only at its next regular position update, so the end can arrive up to a whole update period after the last sample has been heard. With the main form now driving Play, Stop, Prev/Next, continuous play and repeat from the end event, that delay shows up as a gap before the next song or the repeat. The end should be reported promptly once the last sample has been heard. Ordering must not change: the final position update still comes before the end notice, and each end is reported once.

Today `TimerTick` runs on `positionTimer_`, whose interval is `timerFreq_` when `useTimer_` is set. It reads the position, clamps it to 0 if it exceeds `streamLength_`, calls `OnPosUpdate`, and only then checks `EndReached()`. If the end is reached, it stops the timer, clears `playing_`, and fires `OnPlayEnd`. So end detection is tied to the position period. The obvious fix, a shorter position interval, would raise the `OnPosUpdate` rate and the UI work for the whole song just to catch one moment.

Instead I add a second `QTimer`, `endWatch_`, made precise with a short period. It runs only during the last stretch. After each position tick that has not seen the end, `WatchForEnd` starts it if the remaining time is within one position interval plus a fixed lead. The remaining time is `streamLength_` minus the position read before clamping. The watch does not start when paused or when it is already running. `EndWatchTick` only checks the end flag. When the end is reached, it calls `TimerTick`, so the final position report and the end notice still go through the one existing path in the same order. It stops itself if the stream is closed, playback has stopped, or it is paused. After a resume, the next position tick arms it again. `TimerTick` also stops the watch when it reports the end and when it rethrows an error, so a fault is not reported again from the fast timer.

The header needs the new member and the two methods. The timer is created in `LoadDecoder` next to `positionTimer_`. A test should check these things:
- the end is reported within a few milliseconds of `EndReached()` becoming true, not a position period later;
- `OnPosUpdate` precedes `OnPlayEnd`;
- `OnPlayEnd` fires exactly once;
- the watch stays idle while paused and stops after the end, after a stop, and after an error.